Several failure paths in PN2000 leave the user uninformed or stuck.

If the delivered files cannot be made in the program folder at start, nothing says so. A calendar that fails to open when switched to stays in the recent list. A shared calendar whose lock row cannot be written is not explained, and a calendar file replaced at its path is never reopened.

Tests also need to shorten how long commands keep retrying a busy calendar file, and to make new password hashes cheap. Without that, test runs are slow.

Today Start calls EnsureDeliveredFiles and ignores what it returns. So a program folder that cannot be written goes unreported until something later breaks in an unclear way. I will check that status and hand a failure to a new reporting member, ReportProgramFolderNotWritable. It tells the user which folder failed and why, and returns false only when the list of calendars itself is missing, because without it the program cannot start. A missing ToDo list or template is said, and the program goes on.

The lock path has a similar gap. ReportBusyFile covers only a busy file. A shared calendar whose lock row cannot be written for another reason needs its own message, so I will add ReportLockWriteFailure. When the calendar file turns out to have been replaced at its path, it reopens the file and returns true so the lock command tries once more. That retry must happen only once, or a file that keeps failing would loop. I will keep a reopenedReplacedFile_ flag, set only for the duration of the retry by a small scoped guard in the lock code. On an unshared calendar, or for any error other than CannotWrite, the function reports nothing and returns false, so those keep their current handling.

FileCommands needs a way to drop a calendar that failed to open from the recent list, so I will add ForgetFailedCalendar to the operations interface that Program implements. For tests, ProgramOptions gains BusyRetrySettings and a PasswordHashCost, defaulting to Interactive. The constructor passes these on to the calendar database and AppState, so production behaviour stays the same. Tests should pin several things down. A failed switch should leave the calendar off the list. An unwritable program folder should end the start only when the list of calendars is absent. And the retry after a replaced file should happen exactly once.